In Program Settings, an access code longer than 8 characters is refused when the user moves out of the box: the "Maximum 8 Characters" message appears, the box is emptied and focus goes back to it. Pressing Save by its access key (Alt+V) straight from the box should be refused the same way. Save must not go ahead and must store nothing, cut short or otherwise, so the old access code keeps working. Otherwise a mistyped code could quietly replace the one the user relies on.

Today the dialog's eventFilter checks the access code on the box's FocusOut, skipping ActiveWindowFocusReason and PopupFocusReason. It calls readForm, asks m_settings.leaveAccessCode, and on refusal calls showForm and puts focus back. Save and Exit are plain clicked connections. The check is only a side effect of focus leaving. It does not gate the command, so an access-key press on Save can probably still reach save with the bad code in the form. That code might then be stored in a shortened or otherwise wrong form. I haven't traced the exact ordering of the shortcut, focus change and click, and that is worth confirming.

I would rather make the command depend on the outcome of the leave check than try to patch the focus-out timing. The project has a leave-step helper for this. I install a step on m_accessCode that runs readForm and leaveAccessCode. On refusal it calls showForm, refocuses the box and returns false. Save and Exit are connected through that helper's connectCommand, so they run only if the focused box's step allows it. The FocusOut branch and the QFocusEvent include then go away. I still need to check that the helper also handles leaving by Tab or mouse, and that it ignores window activation and popups the way the old filter did.

The new test sets a stored code of "1234" and types nine digits. It presses Alt+V. It then expects exactly one "Maximum 8 Characters" message, an empty box that still has focus, and, after reopening the data, an AccessCode that trims to "1234".